After "acknowledge all" on the alarms display, the list and the dashboard's alarm count still show the controller's earlier state until their next routine poll, or they can take a read that was already out and still carries the old states. The display should read both again at once after the acknowledgement is answered, and keep the button pressed with its count until those new answers come in.

Today the application host interface has no way for a display to ask for the dashboard now. The dashboard is only read when its poll comes due, and a read already out can bring back what the device held before the order. The alarms display needs two things: it must start a fresh dashboard read, and it must later tell whether the dashboard it sees is the answer to that read or to an earlier one. So I give the host two virtual methods. One reads again and returns a read number, or 0 when no running connection lets it send. The other returns the number of the read behind the dashboard held now. The defaults return 0, so hosts that don't track reads still build and act as "none sent".

The numbering is a wrapping counter that skips 0, so 0 can stand for "none". A caller then compares numbers with a signed difference, which keeps working across the wrap. Giving up the outstanding read when a new one goes out means a late answer can't be mistaken for the new one. A test should check three things. The call returns 0 when the connection isn't running. The read number advances past a wrap without ever being 0. And the reported read is set only when the latest answer is accepted.